The lint rules say nothing when a DC database's session-load table is large and lacks the indexed switch columns. In that case every startup scans the whole table with LIKE on InitAppName, up to three times, and the cost grows with the number of running sessions. The lint should point out such tables and name the migration that fixes them. Small or already-migrated tables should not be flagged.

LintRules runs a series of checks against the instance, such as AddressGroups, TimeGroups and Limits, then sorts the findings by severity. None of these checks looks at dc_sessionload. Meanwhile the session-load library now searches by AppSwitch and UserSwitch when those columns exist and falls back to LIKE when they don't, and the doctor tool already warns once the table has more than kSessionLoadRowsWorthIndexing rows. I'll add a SessionLoadSize rule that uses the same threshold so the two tools agree. It returns early if there is no DC connection. It counts the rows in information_schema.columns for the current schema where lower(table_name) is 'dc_sessionload' and the column is one of the two switch columns. A count of 2 means the table is migrated, and the rule stops. Otherwise it counts the table's rows and emits a Note only when the count is strictly above the threshold. The Note names the row count and points to db/migrations/sessionload-index-add.sql on dc->database.

I'm using a static check rather than a timed search like the doctor's because lint should stay cheap. A Note is enough, since the LIKE path still produces correct results and the only problem is speed. Edge cases: if only one of the two columns exists, the table still counts as unmigrated. The rule assumes the count queries always return a row. Tests should pin down that the rule is silent on a migrated table, silent at or below 5000 rows, and flags a table above 5000 rows without the columns.